When limits are on but cannot judge the connected meter's kind, the explanation ("…: no record is judged.") is written into the shared status label. Anything else that uses that label overwrites it. A download's end message is one example, and so is the label being cleared when a report starts. The user then loses the reason their records carry no pass or fail mark. The notice should stay in the status bar beside other messages. It should show only while the limits are on and inapplicable to the connected kind, and be hidden otherwise.

Today sayWhyLimitsIdle writes the reason into m_statusLabel whenever limits are enabled, the kind is known, and Limits::notApplicable returns text. It runs from markVerdicts, and the download code calls it right after clearing the status label. That label also reports how a download ended, so the two messages compete and the last writer wins. slotLimits clears the label and then lets markVerdicts refill it. Sharing one label is the cause, so I will give the notice its own QLabel. I won't reorder calls around the shared label, because any future status text would break that ordering again.

The new method showLimitsNotice computes the reason and creates the label lazily, named labelLimitsNotice and added as a permanent status bar widget. It is created only the first time there is something to say, so the status bar layout does not change for users who never hit this case. Once the label exists, the method shows it with the capitalised reason or hides it when the reason is empty. That covers limits being turned off and a kind the limits can judge. The notice depends only on the limits and the kind, not on records, so I will take the call out of markVerdicts and out of the download's report start. I will call it where either input changes: in slotLimits after storing, and in slotRecvedSysInfo when a meter identifies itself. I should also check whether a disconnect changes m_kindCode anywhere and needs the call too.

The test should find the notice by its object name, check its text and that it is not hidden, and then run a download. After the download completes, the notice must still be visible. Resetting the stored limits in cleanup keeps one test's limits from leaking into the next.